Several test fixtures each build the same glowing LightWave square object inline: a two-triangle quad with a luminous "Glow" surface. Only the size and colour differ between them. Each new test must copy and edit that block of chunk-building code. The square should be defined once, so tests stay short and consistent.

In the moving-square demo writer, the test builds "square.lwo" by hand. It concatenates a surface-names chunk, four points at ±2 in z = 0, two triangles on surface 1, and a "Glow" surface, then wraps them in Form. The surface has COLR bytes for pure red, FLAG 0x100 and LUMI 256. The dev session fixture and two capture tests repeat the same structure. They use ±0.5 and red, white or orange colours. The only real parameters are the half side and the RGB triple, so a shared inline helper next to the other LWO chunk builders fits. It takes half_side and three uint8_t values. A wider helper that also takes surface or polygon lists would add options that no caller uses.

Here the call becomes GlowingSquare(2, 255, 0, 0). The COLR string must keep its four bytes, including the trailing zero. A brace-built string with char casts does that, where a literal ending in "\0" needs an explicit length. The moving-square demo test should still pass with its expected pixels unchanged. That shows the helper writes an object that renders the same.